A playlist that names itself, or that fans out to more files than opening may read, keeps opening. It fails with a vague error or runs until the open time limit. It should be refused with the reference-refused error, so callers can tell it apart from a timeout or a corrupt file.

Right now kErrReferenceRefused is documented as covering only two cases: a reference to something that is not a regular file, and a protocol the engine does not read. The file guard attached to a container can now also refuse once opening has read as many files as it may. When that happens the demuxer probably reports its own generic failure, which says nothing about the real cause. So I want a helper, ExplainFailure, that returns kErrReferenceRefused whenever the container's guard has Refused, and otherwise passes the original code through. The open paths should feed their failure codes through it. That is better than adding a fresh error code, because callers already treat a refused reference as "this movie points somewhere we won't go".

In this header, the work is only widening the comment on kErrReferenceRefused to include "more files than opening may read". The numeric value stays -2109. For tests, a self-referencing master playlist has to yield kErrReferenceRefused. The existing timeout test's fan, cut from 600 to 450 variants, must still hit the time limit, not the file cap, and an ordinary movie must still open.